Reports are chosen by a bare number from 0 to 5. The first three mean phase A, B or C voltage and the last three mean phase A, B or C current. The sheet export takes a separate true/false for "voltage". Callers and tests must remember this encoding: the window's phase buttons hand back 4 or 0, and nothing stops an out-of-range value or a voltage flag that disagrees with the number. I want a report to be named by its phase and its quantity (voltage or current), so code and tests read plainly and mismatches cannot be written.

Today the report identity is an int threaded everywhere. setReportTitle(page, n), handFilledReport(n, samples), requestReport(n), showReport(page, n), the data's reportPhase field, and the TForm14 callback all take that int. The sheet writer, reportSheet(page, bool voltage), carries a second copy of half that information. The tests show the convention: 0 gives "A相电压", 4 gives "B相电流", 5 gives "C相电流". Nothing in the type ties the bool to the int, and nothing bounds the int.

I'll replace the int with a small ReportKind value made of a Phase (A, B, C) and a ReportQuantity (Voltage, Current). reportSheet takes just the ReportQuantity, because that is all the sheet layout depends on. I prefer this to an enum of six values, because title text, page form and print range follow from the quantity alone and the phase only picks a letter. With the pair, code can ask for either part directly instead of comparing against 3. The callback becomes std::function of ReportKind. A name() on the kind ("Ua", "Ib") lets the toolbar test assert the readable button meaning rather than 4 and 0. The field reportPhase becomes kind.

Everything that builds or checks a report has to follow. That includes title setting, page building, the parameter checks in requestReport, the window's showReport and its print-range choice, where a current report prints page one only, plus the test helper handFilledReport. The tests should pin the mapping that used to live in the numbers. A/Voltage must still title "（A相电压）" and B/Current "（B相电流）". The Ib and Ua buttons must request "Ib" and "Ua". A current kind must set the page range to page 1, and switching back to a voltage kind must restore all pages. The requestReport refusals should keep their messages for each kind in the case table.